When a conversion run ends on a server error, the failure gives the server's own text, for example "Erro SQL: INSERT command denied…", but it does not say which of the two servers produced it. The operator then has to guess whether the source (Origem) or the destination (Destino) connection is at fault before fixing logins, rights or tables. A failed run should name the server it came from. That holds for a lost source mid-run, a lost destination, and a destination login that may not insert. The faulty-run tests should confirm that the side is reported correctly in each of these cases.

Right now the faulty-run fixture's `convert` catches `db::BrokenConnection`, sets `brokenLink`, and returns `what()`. Any other exception, a plain `db::SqlError` included, falls into the generic `std::exception` branch, which only returns the text. Nothing in the error records which link failed, so the fixture has nothing to check. Other pieces give the error a side: `ServerFailure` gains a `side` that `SqlError::side()` exposes, the links carry it through their settings, and the batch refusal path marks its failures as destination. The fixture needs to read that side so the tests can check it.

I'll add a `failedSide` member that defaults to `db::LinkSide::Unnamed`. I'll set it in the `BrokenConnection` handler, and I'll add a `db::SqlError` handler before the `std::exception` one that does the same, because a refused INSERT is a plain SQL error and not a broken link. Since `brokenLink` is set only in the `BrokenConnection` handler, the new handler should leave it false. That keeps the two kinds of failure apart. The handlers also keep returning `what()` unchanged, so the existing "Erro SQL: " prefix checks still hold. I'm assuming `BrokenConnection` derives from `SqlError`, since it can call `side()`. The more specific catch therefore has to stay first.

For the assertions: the source dropped mid-run must report `Source`. The destination lost during a table must report `Destination`. The no-insert-right case ends with "INSERT command denied" coming from the batch result, and it must report `Destination`. That last one depends on `failureOf` tagging the side explicitly. The test fixtures probably build their connections with settings whose side is set the way the app does it; that still needs a look, because otherwise the lost-link cases would read `Unnamed`.